The tests cover a generated output that is a symbolic link to a sibling output not made yet only with the link listed first. Rejection should not depend on the order in which outputs are given, and the test should say so.

The test makes msg_ko.inc a link to msg_ja.inc, which does not exist yet, and expects AllowGenerated to refuse {msg_ko.inc, msg_ja.inc}. In AllowGenerated, each output's place is its folder's identity plus the name it resolves to. The link resolves to msg_ja.inc, so both outputs land on one place and the check fires whichever comes first. What depends on order is the message. Today PrintError names whichever output comes second, so the file the link leads to can be named instead of the link. I am recording the index of the earlier output that meets, and I track which outputs are links so that OutputIsRunFile always names the link.

In the test I add the reversed order, {msg_ja.inc, msg_ko.inc}, and expect it to be refused too. The test checks only the result, not which path the message names. I also rewrite the comment, which no longer describes the case. The block stays under #ifndef _WIN32 because the Windows layer reads no link whose target is missing.